The data window's subject-names and subject-lines pages exist as tabs, but they lack their own behaviour. Showing the names page does not rebuild the levels and courses or put the names in order. The lines page has no quick-filter bar for narrowing by subject, group, teacher, room or connection. The line grids do not restrict the keys typed into numeric, hours and sessions columns. Lines typed into a grid are not stored as they change. These pages should behave like the others, because users enter most of their timetable data on them.

Today TMarcoDatos builds its components and grids and wires the teachers, groups and rooms, the teachers' subjects, the connections and the comments pages. The subject-names and subject-lines pages have no handlers of their own in the header. On the workspace side, DataWindowCycle::LineFilterTexts returns an empty LineFilters, so the record hooks never see a quick filter. The LineGridActive question does not exist yet. That is why lines typed into a grid cannot be stored as they change: nothing tells the cycle whether the current grid is the one showing asig.dbf.

I want to keep the split the header comment describes, with the window doing widgets and events and DataWindowCycle doing table work. So I add two implementation files for the pages, subject_names_tab.cpp and subject_lines_tab.cpp, and update the comment at the top to list them. The window gets TabNomAsgShow, TabNomAsgExit, TabAsigShow, DBGridAsigEnter/Exit and CBFiltroChange. These forward to the cycle's methods of the same names, which own the nivcur rebuild, the renumbering and the filtering. The four close-up handlers for the level and course lookups take the table to fill. The same pair of handlers then serves both the names (DENIVEL/DECURSO) and the teachers' subjects (NIVEL/CURSO).

I could have put the key filter and the filter expression inline in the window. Instead they live in line_entry, as LineGridKey and QuickLineFilter, and take plain strings. The window's DBGridAsigKeyPress only reads the grid's current field and passes the key through, and every line grid shares that one handler. The quick-filter bar is a QFrame, draw3D8_, holding five editable combo boxes kept in cbFiltro_ in the bar's order. A table of member pointers maps each box to its LineFilters text and its QuickFilterItems list. A change fires on textActivated and on editingFinished of the line edit. That means typing without confirming does nothing until focus leaves.

Other parts have to follow. PonerTextos and LinesChecked become overrides of the workspace's virtuals. LineGridActive is overridden so the cycle stores a line at once only while its grid is current. LineFilterTexts now returns QuickFilter. I also override showEvent so the page already selected is shown again when the window reappears, because its Show handler rebuilds the tables. The forward declarations gain QComboBox and QFrame. MakeLookup builds the lookup lists of the abbreviation columns, and nomActivLookup_ keeps the activity list of the names.

The edge cases sit mostly in the helpers. In LineGridKey, NALUM, NCON and NCONFLEX accept digits only. NHORAS also takes the inch sign, which becomes the half-hour character. SESI and SESICON take a dot, and only SESICON takes parentheses. Other fields pass every key unchanged. In QuickLineFilter, blank or all-space texts add no term. The connection text is used only when it is up to three characters long and all digits. A data set with line errors should not be refiltered; the cycle's CBFiltroChange comment says so. Pages with no rows get a row to type in.

Tests should pin LineGridKey for each field class and the mapping of the inch sign. For QuickLineFilter they should check that empty texts give no filter and that the ASIG, PROF, GRUP and AULA0 terms combine. They should also check that over-long or non-numeric connection texts are ignored. At the window level, I want a test that LineFilterTexts reflects the boxes after CBFiltroChange. Another should show that lines are stored immediately only when LineGridActive holds for the table being edited.